Once a photo route starts reviewing or correcting an upload, nothing can stop it. The deadline may pass, the client may hang up, or the service may be draining after SIGTERM, and the worker still runs the review to the end. That holds a worker for no purpose. The photo routes should give up early when any of these happens.

Right now ReviewReply, SaveReply, AnnotateReply and CorrectReply each take the tools, the upload and a verdict out-parameter. They call Review, which calls reviewer.ReviewBytes with only the bytes and their size. CorrectReply also calls corrector.Correct with the bytes and the result. None of these calls can learn that the request no longer matters. I'll add a const WorkLimit& parameter to all four reply functions in this header and pass it down. Review gives ReviewBytes a pointer to it, and CorrectReply gives Correct the same pointer. That way the deadline, the client leaving and the service stopping all arrive through one object. I won't use a separate atomic flag or a stop callback. The service options are also gaining a PhotoHandler that takes the limit, so tests can supply a handler they control, and its signature has to match these replies.

Every caller of these reply functions has to change, and that probably means the worker dispatch in the service. AnnotateReply currently ignores the result of cv::imencode, so I'll check it and return a 500 when encoding fails or produces no bytes. Tests should cover two cases: a review cancelled when its client disconnects, and work that is under way being cancelled once the drain after SIGTERM times out, with the service still answering afterwards.